Reading extended attributes relative to a folder breaks in two situations. Inside a sandbox that refuses unknown system calls with EPERM instead of ENOSYS, files come back with their attributes marked unreadable instead of being read the older way, by full path. On architectures where the newer folder-relative xattr calls have different numbers, the fixed numbers we pass may invoke an unrelated call. Attributes should be read correctly everywhere: through the folder-relative calls only where they are known to exist and are allowed, and otherwise by path, without per-file failures.

Right now `kListXattrAt` and `kGetXattrAt` are hard-coded to 465 and 464 on every architecture, and `xattrAtMissing` starts out false. `ListAttributes` only returns `Listed::kNoCall` when the call fails with ENOSYS. Any other error becomes `Listed::kNo`, except ENOTSUP, which means the file system has no attributes. `ReadFileStatusAt` always tries `ReadAttributeHashes` relative to the folder first. Only when that fails does it set `xattrAtMissing` and read again through a `platform::ReachablePath` of the whole path. This causes two problems. A seccomp-style sandbox usually answers an unknown syscall with EPERM, so that case is counted as a per-file failure instead of a missing call. And 464 and 465 are only right on some architectures, so elsewhere we could be calling something else entirely.

I'll take the numbers from `SYS_listxattrat` and `SYS_getxattrat` when the headers define both. If they don't, I'll fall back to 465 and 464 only on the architectures I believe use those numbers. On any other architecture I'll use -1 and initialise `xattrAtMissing` from `kListXattrAt < 0`, so path-only reading is the state from the start rather than something discovered by a failing call. In `ListAttributes` I'll treat EPERM like ENOSYS, but only when `folder != AT_FDCWD`. For a by-path read, EPERM is a real answer about that file and must stay `Listed::kNo`. In `ReadFileStatusAt` I'll make the folder-relative attempt conditional on the relative calls still counting as available. That way, once we know they're missing, we go straight to the path and stop repeating a call we know will fail. The availability check probably reads `xattrAtMissing`, and I need to confirm it exists or add it. I should also check whether `ListAt` and the get counterpart already consult the flag themselves.

Tests should cover these cases. A folder-relative list that fails with EPERM or ENOSYS must produce `kNoCall`, and the attributes must still come back through the path. EPERM by path must stay a failure. When the numbers are unknown, `xattrAtMissing` must start true and no relative call may be attempted. The hashes read by path must match the hashes read relative to the folder.